Parts of this source file are laid out by hand and do not match the project's formatter. The string-literal style sheet for the group boxes is wrapped one way, and the sort comparator in `load()` is indented another. Running the formatter over the tree rewrites these lines, so real edits get mixed up with unrelated whitespace churn. The file should already be in the form the formatter produces, the same as the rest of the code base, so later diffs stay small and easy to review. Behaviour must not change at all.

Today `buildControls()` builds `frameStyle` from two adjacent string literals inside `QStringLiteral`, with the second literal aligned under the first. That pushes the second line out very wide. In `load()`, the `std::stable_sort` call puts its comparator lambda on a continuation line, aligned under the first argument, which indents the whole body deeply. Neither layout is what the formatter emits. Other files get the same treatment, including long calls broken after the open parenthesis and include blocks reordered, so this is one piece of a tree-wide formatting pass.

I'm not hand-tuning anything. I take exactly what the formatter gives, because any hand-chosen layout would just be undone on the next run. For `frameStyle`, the formatter breaks right after `QStringLiteral(` and puts both literals on their own lines at a single indent step. Neither literal gets split or edited. The `QGroupBox` and `QGroupBox::title` rules stay byte-for-byte the same, and adjacent literals still join at compile time. For the sort, the lambda opens on the same line as the call and its body sits one level in. The `latinA`/`latinB` test, the early `return latinA`, and the `collator.compare(a, b) < 0` fallback keep the same tokens.

Since only whitespace and line breaks move, no new test is needed. What matters is that the project builds and the existing tests still pass. Running the formatter again over this file should then report no changes, and that is the check worth relying on.